Model paths outside the system code page cannot be stored or read back correctly. A UTF-16 settings file is squeezed into the ANSI code page on reading, so a character like 中 turns into "?". An unmarked UTF-8 file saved by an editor reads as code-page bytes. Choosing a model such as "C:\Unicode ❤♻ Test.wrl" cannot be written out either. I want settings to hold any Unicode path and keep it through a save. Old code-page files should stay in the code page as long as they can, so the Windows profile functions and older tools still read them.

Right now `IniFile::parse` takes only the raw bytes, and `text()` takes nothing. A UTF-16 file is decoded into the ANSI code page. That is why the current test expects "C:\\\xE9.wrl" as a raw Windows-1252 byte and "?.bmp" for the CJK wallpaper name. The values handed to the rest of the program are therefore code-page bytes. Anything the code page lacks is lost on reading and cannot be produced on writing. `SaverSettings::readSettings(path)` inherits the same limit. The cause is that the in-memory form is the code page. I want the in-memory form to be UTF-8 throughout, and the code page to matter only at the file boundary.

That means both `parse` and `text` need to know which code page applies, so I pass it in explicitly. In tests that is a Windows-1252 `AnsiCodePage`. `readSettings` gains the platform argument so the real code can supply the system's page. I could have called the system conversion functions directly inside the INI code. Passing the code page instead keeps the parser testable off Windows and keeps the mapping deterministic. It needs a small Unicode module with a few pieces: `utf16FromUtf8`, `utf8FromUtf16`, `isUtf8`, and a code-page object whose `toUtf8` always succeeds and whose `fromUtf8` fails on characters it lacks or on broken input.

On reading, the encoding is chosen as follows. A BOM decides UTF-16 or UTF-8. Unmarked text that is well-formed UTF-8 is taken as UTF-8, since editors save it that way. A single broken byte makes the whole file code-page text, so "\xC3\xA9\xFF" reads as three Windows-1252 characters rather than a partial é. UTF-16 keeps its encoding and byte order on writing. A lone surrogate reads as U+FFFD for lookups, but its line must be written back exactly as it was and not replaced. The trailing odd byte still stays at the end.

Writing is where the choice matters. A file that was in the code page stays there while every value still fits, so `file2=C:\über.3ds` goes out as the single byte 0xFC. This keeps `GetPrivateProfileString` and the interchange tests working. Once a value like ❤♻ cannot be encoded, the whole file becomes UTF-8 with a BOM, and untouched lines are converted too. There is one subtle case: code-page text that happens to be valid UTF-8 as well, such as "\xC3\xA9" beside a broken "\xFF". Written back unmarked after a change, that text would be misread as UTF-8. So that case must also come out as marked UTF-8. Unmarked UTF-8 stays unmarked, but line breaks normalise to CRLF.

Other code has to follow. Every `readSettings` call site gets the platform. The profile-interchange test needs a case showing that a code-page path stays readable by `GetPrivateProfileStringW` with no BOM, and that a path beyond the code page adds the BOM and round-trips. The dialog test harness should read controls in UTF-16 and write its INI with a BOM when names go beyond ASCII. The model loader and device-name check probably need a look so they treat paths as UTF-8 and open files through their UTF-16 form on Windows. Folder entries ending in a separator should survive a settings round trip, and an installed relative folder should resolve to a full path that still names a folder.

The tests should pin down the following:
- UTF-16 reading, whole in both byte orders, with and without the odd byte, including the U+FFFD view of a lone surrogate.
- Code-page reading and staying in the code page, then switching to marked UTF-8 only when needed, with the marked result parsing back.
- The unmarked-UTF-8 and broken-byte rules, and the mixed case.
- The Unicode helpers on replacement characters. Each bad sequence (stray byte, overlong form, encoded surrogate, cut sequence, value beyond U+10FFFF) becomes one U+FFFD per byte, and lone UTF-16 surrogates map to U+FFFD.
- Windows-1252 both ways, including 0x81, and refusal of what it lacks.